Committing a paint stroke on a large camera photo stalls the interface thread. It copies the view's reduced copies in full there, which means faulting in megabytes of fresh pages. That work should happen with the rest of the picture's pixel work. The copies must still come out right afterwards, including the parts far from the paint.

Today CopiesOfImage clones each carried level, the preview and the thumbnail source with Clone() while the commit runs on the interface thread. That was fine when the copies were small. For a camera's photo the reduced copies are megabytes, and touching all those new pages there is the stall. I plan to only create the new bitmaps at that point, mapped but not written. Each is recorded with the old copy it starts as. Then, inside the work that makes the picture's pixels, they get filled from the old copies, row by row and in parallel when large, before being made again around `changed`. This is better than making the whole copy again from the picture, because a commit only changes `changed`.

The danger is ordering. If any part is left unfilled or filled after the redraw, the copies hold garbage away from the paint. So the existing test that reduced copies follow a commit as copies of the whole new picture needs a case where most of each copy lies away from the paint. I'm adding a large 2400×1200 picture, drawn at a tenth, with a 20×20 stroke.